A circuit mode with an off diode has an idle eigenvalue around -5e13 beside dynamics of order 1e3. An explicit integrator is then limited by that idle mode and crawls. We want the explicit path to step at the pace of the slow dynamics, with the fast modes following their quasi-steady value.

The header offers a modal basis, exact modal propagation and a step limit for oscillations, but nothing that separates modes by decay rate. I want a split at a given rate: modes whose real part is below -rate are fast. The fast part is held at its quasi-steady value, so x = y + F·b(t). The slow part evolves as dy/dt = A_slow·y + P_slow·b(t). The obvious shortcut of multiplying A by P_slow is poor. A carries the fast eigenvalue's size, so the projector's rounding gets amplified by it. Instead I build A_slow, P_slow and F separately from the eigenpairs, scaling V column-wise by λ, by 1, or by -1/λ. Each result is multiplied by V_inv and the real part kept.

The split is active only if the basis is valid, the rate is positive, there is at least one fast and one slow mode, and every result is finite. A test should check that P_slow is idempotent, that it removes the fast direction and keeps the slow ones, and that A_slow matches the slow dynamics to about 1e-5 relative, since eps·|A| limits it. It should also check F against -V_f·Λ_f⁻¹·V_f⁻¹ and the inactive cases. The adapter caches the split per mode and rate, and the stepper needs y and b work vectors.